Orders filled at once are checked against cash through separate estimates of what opening or closing would cost or release, and these can drift from what the fill really does. The check should follow the real fill. A message that is refused must leave the account, realized PnL and total fees exactly as they were.

Today a fill-at-once order is judged by three virtual hooks on the engine. openingAmount gives what an opening order is checked for against available cash. openingEffect and closingEffect give what a fill then adds to or takes from that cash. Each engine variant has to keep these estimates in line with its real fill code, so two paths describe the same arithmetic. I would rather run the fill itself in a new member, tryAtOnce(order, check), and judge the resulting figures. Keeping the hooks and tightening them would still leave that duplication.

Trying the fill for real means a refused message must be rolled back. MessageCheck already carries an undo list. The new keepCoreFigures snapshots *accountInfo, realizedPnl and summary.totalFee into that list, only once per message, so later orders in the same message do not overwrite the first snapshot. Positions are a separate matter. NewPositionGuard already drops a position created for a symbol not held before, but changes to positions already held probably need their own undo, and I need to check that. Removing the virtual hooks breaks any subclass that overrides them, so I have to find each override and move its logic into the fill path. Tests should cover three things. A message whose second order is refused must restore cash, PnL and fees to their values before the message. Two fill-at-once orders in one message must see each other's effect on cash. closableOf must still limit closes correctly.